The demo collection builder only makes old-style tables: every file gets a .vpt extension, and every PinMAME table names its ROM the same way, through a constant passed to the controller. The extractor now has to cope with what real collections hold: .vpx files, a fixed NAME.vbs script shipped beside a table, a commented-out alternative ROM above the live one, a B2S.Server controller set with a literal, and original tables whose FlexDMD display has a game name but which run no ROM. The demo should contain each of these cases, so that running the extractor over it shows whether each one is handled correctly.

Right now each `DemoTable` stores a file name without an extension, and `main` appends ".vpt" when it calls `WriteTable`. `Script(table)` produces only two kinds of script. A table with a ROM gets `Const cGameName`, `LoadVPM` and a `With Controller` block that sets `.GameName = cGameName`. Any other table gets a `LoadEM` init. A title fallback, for tables without a display name, uses `table.file` directly in both `WriteArtwork` and `main`. So the demo covers a single case, the easiest one, and a bug in extractor code that reads scripts would never appear in it.

I plan to have each table state how its script names the ROM. I'll add a `Script` enum with six values: constant, B2S, commented, sidecar, FlexDMD and plain. That name clashes with the current `Script()` function, so I'll rename the function to `ScriptOf`. The shared constant-plus-controller text goes into `ControllerLines(rom, name)` so that three of the cases can reuse it. I considered deriving the style from the ROM name, or from whether `rom` is empty. That can't express a FlexDMD table, which has no ROM yet still contains a `.GameName`. It also can't express a sidecar table, whose stored script names a different ROM from the one that actually runs. An explicit field is clearer.

Each style is there to catch a specific mistake. The B2S case sets `Controller.GameName` to a literal without any `With` block. The commented case places `'Const cGameName = "mdrl_l0"` above the live constant, so a finder that ignores comments will report the prototype ROM. For Iron Comet, the stored script names icmt_a1 while the .vbs beside it names icmt_a2, and the table's `rom` becomes icmt_a2. That ROM decides where `WriteArtwork` puts the artwork, so the artwork follows the script that actually runs. Robot Rumble names "robotrumble" only through a FlexDMD object and keeps `rom` empty. It must come out as a plain table, and its artwork stays under the table name.

File names now include their extension: three .vpt and the rest .vpx. The extractor's folder scan now lists table files rather than only "*.vpt", so both kinds are exercised. Because the file name now has an extension, the title fallback has to use `fs::path(table.file).stem()`. Without that, Cowboy_Sunset would get ".vpx" in its blurb, screenshot and artwork names. I'll compute the title once in `main`. For the sidecar, I'll write the .vbs next to the table using `replace_extension(".vbs")`, opened in binary mode so the CRLF endings come through unchanged. That needs `<fstream>`, and I still need to check whether the file already includes it. The error message prints `table.file`, which now includes the extension, and that is fine.

There is one edge case in the table data. Cowboy_Sunset has an empty name, and its stem must not contain the brackets or dots that other files carry. Iron Comet [r3] keeps its brackets in its stem, but it names a ROM, so its artwork follows the ROM name. `WriteTable` now wraps the script in GameData records with a CODE record. This builder keeps passing a plain script, so it relies on that wrapping.

A test, or a pass of the extractor over the built demo, should pin the following results. Nebula Quest, Harbor Lights, Jungle Drums and Circus find their constants. Space Ranger finds sprg_p7 through B2S. Midnight Rally finds mdrl_l1, not mdrl_l0. Iron Comet finds icmt_a2 from the sidecar. Robot Rumble and the EM tables come out as plain tables. The test should also check that both .vpt and .vpx files are catalogued and that the expected artwork exists for each of them.